The test harness that launches the server cannot start it under a tight descriptor limit, cannot set up files in its temporary folder beyond plain data files, and cannot tell whether the server quit by itself or is spinning the CPU. Without these, new connection-cap, header-timeout and log-rotation behaviour can't be tested.

Today ServerOptions writes named data files into the data folder, appends extra settings and passes the port. ServerProcess can start the child, stop it with a signal (falling back to a kill), signal it without waiting, and report whether it is running. The server is gaining settings for a connection cap, which is derived from the open file limit when left at zero, for a header timeout, and for log rotation size. To test these I need a few more controls. The first is a per-child RLIMIT_NOFILE, set in the forked child before exec so the test runner keeps its own limit; if setrlimit fails, the child should _exit(126) rather than run unconstrained. The second is a std::function hook that receives the root folder, runs after the data files are written and before launch, and can pre-create things like a large EventLog.txt.

On the process side I need wait_exit with a bounded polling loop using WNOHANG. It returns the exit code, 128 plus the signal when the child died from a signal, or -1 when the child is still running, so a test can tell "crashed on descriptor exhaustion" apart from "still alive". I also need cpu_seconds, read from fields 14 and 15 of /proc/PID/stat after the last ')' so that command names containing spaces parse correctly, to catch a busy loop when accept fails. Tests should check that the limit applies, that a prepared file exists before startup, and that an idle server stays near zero CPU.